When a request has been let go unanswered and the next one leaves upload, the answer then found in the folder could belong to either. Today that answer is set aside and the new request goes into doubt, but once it is let go nothing more is awaited for it. The code assumes the kept answer was its own, but if it was really the earlier request's, this request's real answer can still arrive late and is not awaited. That late answer should be awaited once, without letting each following request get held the same way in turn.

In `RetornarRespuesta`, the branch for an earlier request still pending (after a 4000 ms wait "aparte") keeps the folder's answer aside with `GuardarAparte`, marks the earlier request answered and calls `DudarDeRespuesta(t, e, false)`. That goes through `transicion::Dudar`, so `tomadaPorCliente` stays unset. When `DespedirRespuesta` later lets the request go, it takes the plain `Soltar` path and leaves no pending answer behind. The comment says this is deliberate: awaiting a later answer would hold up every next request. But the request has left upload, so the client surely has it, and if the kept answer was the earlier one's, this request's own answer is still due.

I want the wait to happen, but only once. So this branch treats the request as taken (`tomada`) unless the earlier request was itself let go uncertain (`e.anteriorIncierta`). I keep `cierta` before `AnteriorRespondida` runs, because that call now clears `anteriorIncierta`. `DudarDeRespuesta` gains an `incierta` argument, passed as true here and forwarded to `transicion::DudarTomada`, which records `tomadaIncierta`. On the non-taken path it calls `Dudar` with `false`. As I read the new `Dudar`, that means there is nothing left to withdraw, which fits a request that has already left upload.

In `DespedirRespuesta`, both calls to `SoltarSinRespuesta` pass `e.etapa != E::Entregada && e.tomadaIncierta`. The uncertainty only carries over for a request that was taken in doubt because of an earlier answer. A request that was handed over normally still leaves a pending answer that is plainly certain. On the next such collision, `anteriorIncierta` makes `cierta` false, so that doubt awaits nothing afterwards and the chain stops after one extra request. `Decidir` resets `tomadaIncierta` for each new request, so the flag does not leak into the next request.

A test should cover this sequence. B is taken and answered late. The client takes D at once and answers it into the same names. The B+D mix is set aside exactly once, STATUS stays "P", and no SERESP appears yet. After the doubt runs out, D gets the communication-error answer, and its record no longer has `tomadaPorCliente` set, which proves no further wait follows.